When we answer a remote offer that has a media line none of our transceivers took, webrtcbin adds its own transceiver for it, and that line answers as receive-only. It ignores the constraints given to the answer call. Such lines should answer as the caller asked.

Today answerAsync calls applyConstraints on the media thread before createDescription runs. At that moment the transceiver webrtcbin adds for an unclaimed line of the remote offer does not exist yet, so it keeps webrtcbin's receive-only default. The constraints need to be applied again once the description is made. The path through createDescription carries the offer flag and the pending id but not the constraints, so threading the constraints through that chain of callbacks would be invasive. I will keep them in a member instead, describing_. It is touched only on the media thread, so it needs no lock. Both offerAsync and answerAsync set it. finishDescription then calls syncTransceivers and reapplies describing_ before it rewrites the directions.

There is a related case: a line switched off with port 0. forWebrtcbin should give webrtcbin the same direction for it as for the other lines, while still recording it as inactive. That way, reopening the line later changes none of webrtcbin's directions. I am also declaring keepAgreedCodecs. Its body and its callers still need a look. Tests should pin down two things. First, an answer to an offer with an extra line carries the requested direction on that line, not recvonly. Second, reopening a port-0 line leaves the directions webrtcbin sees unchanged.